Newsbell can only show either its own demonstration calendar or a calendar web address. It cannot be pointed at a calendar feed such as an XML or ICS file, so users with their own feed cannot use it, whether in the window or when exporting to a file. The command line should accept a feed together with the local time zone and the feed's own time zone. When exporting, it should report the feed's problems on standard error. The options must also refuse invalid combinations with the usage text.

At present the start options know --export and --calendar-url and reject unknown flags, empty values and stray words. run() opens the given address or falls back to the demo CalendarServer. I am adding --calendar-feed, --time-zone and --feed-time-zone, accepted both as "--flag value" and as "--flag=value", as the existing test already checks for the export and address options. A feed is served through a CalendarFeed, which is built from the whole options value, so the zones go with it. A run counts as headless when an export file is given. In that case run() prints the first-read report to stderr line by line and exits with 1 if no copy is available. In the window, a FeedRefresher reports the first read once the window is shown.

The parser tests should pin down three things. First, a feed with both zones parses into calendarFeed, timeZone and feedTimeZone, and the run is headless only when --export is also given. Second, an empty feed value is refused. Third, the feed and the address exclude each other, since only one source can drive the page. I also refuse --time-zone without a feed, because it only matters when converting feed times. These refusals all throw the usage error, as the existing loop expects.